There is no way to learn a picture file's width and height short of decoding it all. That is slow and memory-heavy for large TIFFs. Callers need the header-declared size of a TIFF as a cheap query, and an implausible or unreadable size should count as failure.

Today the TIFF code only offers imgDecodeTiff, which opens the in-memory stream and decodes the whole image under a maxPixels limit. A file-level size query being built alongside it covers PNG, GIF and BMP from the first bytes, and JPEG and JP2 through their own header readers. For TIFF it needs a function that takes the file's bytes and reports the dimensions from the first directory without reading any strips or tiles. I'll reuse the existing tiffStream_S and openStream with the "rm" mode, as the decoder does, so the open path is the same.

I'll read TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH into uint32_t and fail if either tag is missing. I'll also fail when imgSidesAllowed rejects the pair. That keeps each side in 1..imgMaxSide, so the casts to int are in range. Library error text goes into a local detail string and is thrown away, because the caller only needs yes or no. The width and height outputs are written only on success. Tests should check a valid TIFF's reported size, and that truncated bytes, a zero side, or a side above imgMaxSide all return false.